Decoding error messages say what type was expected but not what value was actually there, which makes bad input hard to find. They should quote the offending value briefly, keep long values short, never split a multibyte character, and not fail on malformed UTF-8.

Today the error helpers in this file, such as throwTypeMismatch and throwValueNotFound, build their text only from the expected type, the JSON type found (via describeJsonType) and the coding path. To quote the value itself I need a helper that renders it compactly. Calling nlohmann's dump with its defaults is risky, because its strict error handler throws on invalid UTF-8 while I am already building an error. So I dump with indent -1, no ASCII escaping, and error_handler_t::replace. A large object or a long string would swamp the message, so I cap the text at 40 bytes. Cutting at a fixed byte count can land inside a UTF-8 sequence, so I step back over continuation bytes (top bits 10) until the cut sits on a lead byte. Then I append an ellipsis.

Text of 40 bytes or fewer is returned untouched. The throwing helpers that should show values still need to call the new helper, and I need to check which call sites have the value available. Tests should cover four cases. A short value should come back exactly as dumped. A long string should be truncated and end with the ellipsis. A multibyte character straddling byte 40 should be dropped whole rather than split. A string holding invalid UTF-8 should render with replacement characters instead of throwing.